The time a spool file is held before the gate gives up waiting on a watcher is fixed at the built-in default. Operators need to shorten it per deployment through the SPOOLGATE_UNWATCHED_HOLD_SECONDS environment variable, and bad or out-of-range values should fall back to the default.

Right now the unwatched hold is simply kDefaultUnwatchedHold with no way to tune it, unlike the settle time, which UncheckedSpoolSettle already derives from a setting with clamping and a NaN fallback. I want a small helper that reads SPOOLGATE_UNWATCHED_HOLD_SECONDS and returns a duration. Rather than clamping like the settle helper does, I reject anything questionable outright. Unset or empty values, trailing junk after the digits, values below 1, and values above the default (converted to whole seconds) all give back kDefaultUnwatchedHold. So the variable can only shorten the hold, never lengthen it. I parse with strtol and check that end lands on the terminator, which needs <cstdlib>.

The places that use the default probably have to call this helper instead, and I still need to look at those. Tests should pin down several cases: the variable unset, an empty string, "0", a negative number, "abc", "5x", a value one above the limit, and the limit itself. A valid value like "5" should come back as exactly five seconds.